Tooltips and captions that profile files list for the main window's status bar panels and its Today/History lists never reach those controls, so users see blank tips there. Entries such as "stb.Panels(1)" and "lsvToday" in tips.ini should apply like toolbar tips already do.

The profile loading matches entries like "stb.Panels(1)" or "lsvToday" against controls by name. Toolbar buttons and cmbProgress already pick up their tips, but the option buttons optTod_ and optHis_, the date pickers dtpF_ and dtpT_, the two list views and the status bar probably carry no object name in frmPubMain's constructor, so a lookup by name finds nothing and the text is dropped. The narrowest fix is to give each of these controls the name used in the profile files, right after the panels are set up. Renaming the member variables or hard-coding a mapping inside _GenFuns would spread form-specific knowledge elsewhere. A small table of control/name pairs keeps the names in one place. I still need to check how SetTip resolves "stb.Panels(n)" onto the individual panel labels once the status bar is found as "stb". The test should show that listed panels 1 and 4 and lsvToday get their tips, while panel 2 and lsvHistory, which are not listed, stay empty.